The widget tests carry their own copy of a "read one column of the sort grid" helper, which other test files also duplicate. The expected order for the "one row out of place" sort case is built with two hand-written loops that are harder to read than the fact they encode. There is also a pixel-by-pixel check of how the seven-segment digit paints. That check is tied to one exact geometry and palette. I want this file trimmed: use the shared grid-reading code, state expected orders directly, and keep the digit coverage to its value behaviour.

The file has its own `names()` helper in the anonymous namespace. It walks grid rows from 1 up to `gridRowCount()` and collects `cells(0, row)`. Another test file has an almost identical `column(grid, col)`, and the shared test header is meant to hold this kind of thing. I will use `gridColumn(&grid, 0)` from "TestFiles.h" and delete the local helper, so `QTEST` in the sort test compares that result against "expected". Taking a pointer rather than a reference matches how the other callers pass `f.ui.SortGrid1`.

The "one row out of place" data row builds `entered` by stable-sorting the first 20 rows of `many` on column 1. It then appends a `{"new", "x", ""}` row. After that, two loops work out the expected order: the "x" names of `entered`, then the "y" names of the first 20. That is a lot of machinery for "ten x's, the new one among the x ties at the end, then ten y's". The data function already has `evensThenOdds`. Probably its first list holds the names keyed "x" and its second those keyed "y", in original order. If so, the expected list is simply `evensThenOdds[0].mid(0, 10) + "new" + evensThenOdds[1].mid(0, 10)`. I should confirm that the first 20 rows of `many` split evenly ten and ten before relying on `mid(0, 10)`. I also need to check that the stable sort keeps each group in its original order, since that order is exactly what `evensThenOdds` records. I will append the new row inline as `entered + Rows{{"new", "x", ""}}` instead of mutating `entered`. I will also fix the `std::stable_sort` lambda's continuation indent while I am there.

The edge case that matters is the tie. "new" has key "x", so it must land after every existing "x" row and before the first "y". A stable sort that keeps entry order would produce that. The expected list has to say it explicitly, and the direct concatenation does that more visibly than the loops did.

The `painting()` test renders a 76 × 150 digit into a magenta-filled `QImage`. It then checks fixed points in `kSegmentCentres`, four background points near the edges, and that no magenta pixel survives. It depends on exact thickness, separation and segment coordinates, so it is brittle against harmless drawing changes. I am dropping it from this file together with `kSegmentCentres`, `kBackground`, `kOff`, `kOn` and the `<QImage>` include. I will reword the class comment to say the file covers the seven-segment digit's value. Whether the paint output, especially full opacity, is still checked somewhere else needs a look before I settle on this.

Beyond this file, the other test files that still keep their own column helper should switch to the shared one too. They should be tidied in the same spirit: table loops written as structured bindings, and related assertions folded together where it reads better. I should check that `gridColumn` in the shared header returns grid rows from 1 onward, like `names()` did. Otherwise the header row would creep into every comparison.

For verification, the sort test must still pass every data row unchanged. That includes "one row out of place", whose expected list should be byte-for-byte what the old loops produced, and the case-insensitive row. The selection assertions after `sortGrid()` should stay untouched: the current row's name follows it, and the row stays selected.